The constructor of the "without club" demo scene does not match the project's formatting style. The call that performs the "scene" step on the document wraps its arguments onto a continuation line, unlike the compact layout the formatter produces elsewhere. The code should be laid out the way the formatter expects, so formatting checks pass and future edits to the file produce clean, focused changes.

In `CWithoutClubScene`, `Document().Perform` is called with "scene", `SWorldScope::Everything()` and a lambda. The lambda walks the clubs of `kDefaultCountry`. It skips national teams, and it skips every remaining club once `world.WithoutClub().Count()` reaches `kWithoutClubShown`. For each other club it takes the last player of the first team, if there is one, and passes that player to `RemovePersonFromClub` with `EPersonRemoval::kWithoutClub`. The lambda then returns true. The problem is only the layout: the arguments start on a new line, with the lambda body indented one step deeper than the formatter would place it.

I reformat the call so the arguments and the opening of the lambda stay on the `Perform` line, and the body is indented one level. The statements, the loop, the condition and the return value remain exactly as they are. I also leave alone the dialog setup that follows, which builds `CDlgPlayerWithoutClub` and reads its list. Because nothing changes at runtime, this needs no new test. Running the formatter again should leave the file unchanged, and the existing scene should still show the same players without a club.